`qclr info` lists a profile's header and tags, but it never says whether the library's colour engine will actually accept the profile. Today the only way to find out is to try a conversion and read the refusal. I'd like `info` to state, for a standalone profile and for one embedded in an image, whether the engine takes it as a source and as a destination for its own colour space. When the engine refuses, it should say why, in the library's own words and with its status. If no qclr colour space holds the profile's data, it should say that instead.

Right now `PrintProfile` takes the profile bytes, the parsed `IccProfileInfo` and an indent. It prints version, class, colour space, connection space, intent, white points, a size mismatch if there is one, and then the tag list. It reports nothing about usability. The profile-info code did have an `EngineProblems` guesser, which compared the data space with the side and looked for A2B0/B2A0 table types, matrix and `curv` tags, and version 4. That is a re-implementation of the engine's rules from the outside, and it can drift from what the library really does. I am dropping it along with its helpers `FindTag` and `ExpectedSpace`. The converter now asks the library directly through the profile-use check, and `info` should rely on that same source.

The new block runs after the header fields and before the tags. First I map the profile to a qclr space with `SpaceOfProfile`. If that returns null, there is nothing to ask the engine, so I print that no qclr colour space holds that data and name the ones that do: RGB, CMY, CMYK and Lab. Otherwise I call `CheckProfileUse` twice with the space's code, once as source and once as destination. Each line carries the space name. When the status is not `CLR_OK`, the line says "refused" with the status name, followed by the library's reason passed through `Finding`. `StatusName` used to live privately in the demo command, so it probably needs to move somewhere shared, most likely next to the message helpers. That needs a check.

The awkward part is that the library opens profiles by file name, not from memory. A standalone profile on disk can be named directly. An embedded profile has no file. Standard input, arriving as "-" or an empty path, has no usable name either. A path whose length is at or beyond `QCLR_FILE_NAME_SIZE` will not fit the library's buffer. In all these cases I write a temporary copy with `TemporaryProfile` and check that file instead, the same way the converter already handles embedded profiles. The copy is a local that lives until both checks are done. If creating it fails, the verdict is "unknown" with the failure message. I do not abort `info` over it, because the rest of the description is still worth printing.

To support this, `PrintProfile` needs the profile's own path. `DescribeFile` passes the real path for a bare profile and an empty string for the embedded one. I considered passing a flag instead, but the empty path already means "no file of its own", and the temporary-copy rule covers it without a special case.

Elsewhere, the unit test that used `EngineProblems` should instead assert that `SpaceOfProfile` maps the display profile to `CSP_RGB`. The failure test that matched the old heuristic's "version 4 profile" wording no longer holds, so it goes. The converter's refusal message changes to "is unusable as the source profile", and the expected failure text changes with it.

Tests should pin down a few things. A good RGB display profile should report both sides for RGB with no "refused". A profile whose data space qclr does not hold should get the "none" line. An embedded profile and a profile read from standard input should still get real verdicts through the temporary copy. A profile the engine rejects should show "refused (" with a `CLR_ERR_` status name and a reason. I also want to confirm that no temporary files are left behind after `info` runs.